Compact HTTP answers from the data commands are slower than they need to be. Every sample array (thousands of floats per channel) goes through a full JSON object and then QJsonDocument serialization before anything is sent. We want compact answers over HTTP to write those arrays directly as text. Clients must not be able to tell the difference: compact HTTP, pretty HTTP (`?pretty`) and WebSocket answers have to carry the same data values, including edge cases such as NaN, very large or very small magnitudes and negative zero-ish values. Compact answers also still need a correct Content-Length.

Today the data commands and the since cursor fill `result["data"]` with `BaseDeredoCoreNodeCommand::channelWiseToJson(samples)`. `NHttpServer::sendJson` then serializes the whole object with QJsonDocument, in either Indented or Compact mode. For big grabs that means building one QJsonValue per float and formatting it again on output. The data commands are moving to a put helper that records the raw vectors. When a compact HTTP answer is being built, `sendJson` will splice those arrays into the text as it writes. Pretty requests and WebSocket answers will probably keep using the normal QJsonDocument path. That leaves two formatting paths that must agree, and a test in this server test suite is the place to guarantee it.

I don't want to compare the output against hand-written literal text. The fair reference is whatever QJsonDocument produces for the same samples. So the test builds the expected value with `channelWiseToJson(samples())` and checks that the compact body starts with the exact compact QJsonDocument rendering of that array. It also checks that the "next" and "result" fields follow it in sorted key order, which confirms the spliced text sits where QJsonDocument would have put it. It then parses all three answers (compact, pretty, WebSocket) and compares `data` and `result` as JSON values. Only the compact body is compared byte for byte. The pretty and WebSocket bodies are compared after parsing.

The test command `SampleArrays` gets registered in initTestCase. It returns 2500 ordinary values on each of two channels plus a short channel with the awkward values: 0, -0.004, 21474836, -3e20, NaN and 1. NaN is the tricky one, since QJsonDocument writes it as null, and the text path must do the same. I also assert that the Content-Length header matches the body size, because the compact body is assembled differently now. The pretty case only has to contain a newline, which proves it took the indented path.